The critical-value and drug-compatibility generators still give a calm answer to numbers they should refuse. A critical-value group of 3.9 shows group 3's thresholds. A group outside 1-6 gets the bare catalogue line at level 0, as if it were a valid group. For drugs, 2.6 and 9.9 are read as drugs 2 and 9. The same drug entered twice passes as "no known conflict" at level 0. Each of these should instead name the bad number, say why it is not accepted, and be graded above 0, so staff check their input rather than act on it.

Today both generators cut a typed number down to an integer before looking it up. In CriticalValues, a kind of 3.9 selects group 3's two lines. A kind of 7, -1 or none at all falls through to the line "请查阅本院《危急值报告目录》", and that case was never graded, so it sits at level 0 next to real groups. DrugCompatibility does the same: 2.6 and 9.9 become drugs 2 and 9, that pair is contraindicated, and the user sees a level-3 warning about drugs they never entered. A pair of identical numbers reaches the lookup as an ordinary pair. It finds no entry and reports level 0, which reads as "these two are compatible".

The code suggests a simpler fix: round instead of truncate. I don't want that. It still turns a fraction into a real drug or group, and a value like 8.9999999999999982 would quietly become drug 9. A fraction is not a catalogue number, so the only honest output is to echo the number as typed and refuse it. For a fraction I show the value with "（须为整数）" and "（无此编号）" as the name. For a value out of integer range I keep "（超出范围）", so the sentinel never appears as a number. The displayed fraction has to print in shortest round-trip form, "8.999999999999998", and never "9". Otherwise the message would contradict itself.

For grading I split two cases. An integer that simply isn't listed (0, -1, 7, a missing input shown as "0") is an ordinary lookup miss, level 1. A value that cannot be an index at all (a fraction, NaN, 1e10, 4294967297) gets level 2, because it was once silently mapped onto a real entry and is more likely a slip that looked valid. That raises the existing NaN, 2^32+1 and 1e10 drug cases from 1 to 2. For critical values, any group not in 1-6 replaces the catalogue line with a sentence that names the number and still points to the catalogue. The verdict changes from the closure reminder "危急值必须闭环：报告、接收、处理、记录" to "危急值组别编号须为 1-6，请核对".

The same number twice is its own case. It gets a grade that says the two numbers are identical, level 1, with the verdict "两种药品编号相同，请核对". The range check still comes first, so 0 with 0 reads as an unknown number, not as a duplicate. The test helper ExpectedGrade follows the same order: first the range check, then lo == hi, then the table.

The tests need to pin all of this down. Each critical-value case should carry its expected level and check both the verdict text and the level, not only the body. The cases are 2 through 6 at level 0; 7, -1 and an absent kind at level 1; 3.9 and 1e10 at level 2. The drug tests get a new name that no longer promises truncation. They should cover 2.6 + 9.9, the near-integer 8.9999999999999982, and 3 + 3 at level 1. The existing every-pair symmetry test should keep passing with the duplicate grade folded into ExpectedGrade.

This matches the rule the calculator is getting in the same pass: a figure that could not be computed never shows under a verdict greener than level 3. Input the tool cannot stand behind should never look like a clean result. Other callers that read these levels or verdict strings probably need a look, but I expect no change in them.